The test helpers that pick a local TCP port are written out several times: a ClosedPort in the main-window driver and a FreePort in the tour code do the same probe, and a frame-reading helper sits in a peer test. These copies should be merged into one shared place so that every test picks ports the same way.

Right now MainWindowDriver::ClosedPort and the tour's FreePort have identical bodies. Each listens a QTcpServer on 127.0.0.1 at port 0, reads serverPort, closes the server and returns the port. The only difference is the comment: one calls the result a port where nothing listens, the other a port that is free at the moment of asking. That is really one probe under two names. I'll move it into a shared LoopbackPort header under a single name, FreePort. Then refusedConnect in the main-window connect test includes that header and calls FreePort instead of ClosedPort. The ClosedPort declaration and definition go away, and so do the QTcpServer includes that only the helpers used. ReadFrame in the KelDevice peer test has the same kind of duplication, so I'll move it to the shared header too.

The behaviour stays the same, including the known gap: the port is free only at the moment of the probe, so something else could bind it before the test connects. The refused-connect test still expects a single kConnect "Failed" entry and no mivCtrl. I still need to check that every test target builds and links the shared helper.